The source tree isn't formatted consistently, and this file shows it. A header is included twice. The table of VB executable names in IsVBEnvironment has a misaligned continuation row. The version string in GetVersione is built on one overlong line. Some switch cases in InfoSO put the return on the next line, in a style the rest of the code doesn't use. I want the file brought in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

The file currently includes "platform/Platform.h" twice in a row. The duplicate is harmless because of the include guards, but it is noise, so I drop one copy. The rest is whitespace and line-breaking. The Ambienti array's second row of executable names doesn't line up under the first. GetVersione chains four .arg() calls on a single line that exceeds the column limit. In InfoSO, the Win32s and default cases put their one-statement return on the line after the label, while the formatter's settings want short case bodies on the same line.

I let the project's configured formatter make these choices rather than hand-tuning each spot. The companion files are being reflowed the same way: ScriviValoreRegistro and LeggiValoreRegistro calls are rewrapped, and the TempEnv one-line accessors are expanded into braced bodies. Formatting by hand would drift from those rules again. The only non-whitespace edit is removing the duplicate include, and I keep it because the second copy has no effect.

The edge cases are worth checking. The array still holds the same eight names in the same order. The switch labels and return values (1 for Win32s, 0 for default) are unchanged. The "0.0.0.0" fallback is untouched. No test needs to change. The existing suite should pass as is, and IsVBEnvironment, GetVersione and InfoSO should return exactly what they did before. Running the formatter in check mode over the tree would confirm that nothing is left unformatted.